The calendar and clock helpers still hand their results back through reference out-parameters with integer status codes, which makes every caller declare scratch variables first. The results should come back as return values, with refusals as an empty result, so call sites read plainly. Callers such as the pass-finding test helpers must keep working.

This file holds the pass-finding helpers steppedPasses and bruteForcePasses. Both call currentTimeFromJuldat and pass in a CurrentTime to be filled. In the brute-force sampler that forces a default-constructed CurrentTime and then a separate fill. The time API is moving to value returns: juldatFromCaldatGmt and the other calendar conversions now return an optional result, and hoursToHms and stepSecondsOfDay return small structs. So currentTimeFromJuldat presumably returns a CurrentTime, and these callers have to follow or they will not compile.

The edit is mechanical. In the stepping loop `now` is declared outside the loop, so it simply gets assigned. In the sample lambda the value can become a const local, which drops the default construction. Nothing about propagation or lookAngles changes, since they read the same gmst. The existing pass comparisons should still pass unchanged, and that is the test I rely on. I should still grep for other currentTimeFromJuldat callers.